The verify and backup commands of the command-line tool each carry their own copy of the code that loads a backup set: check the file exists, read the machine's defaults, then read the set, complaining and failing if anything goes wrong. These copies can drift apart. Both commands should go through one shared loading step. The messages and exit codes should stay as they are now.

Today verifyCommand checks that setFile is a regular file via fileSystem().kind. If it is not, it complains "Sicherungsset nicht gefunden: " plus the path and returns kExitFailed. Otherwise it calls ReadTessaroIni on defaultsFilePath(), ignoring the result, then calls Readini and turns a failed Status into a complaint plus kExitFailed. backupCommand does exactly the same. I'll move this sequence into one inline helper in the shared CLI header, next to complain. It returns kExitOk or kExitFailed, and each command returns the code whenever it isn't kExitOk. A function returning the exit code fits how these commands already report, better than handing back a Status and making each caller translate it.

Order matters and must be kept. The existence check runs before the defaults are read, and the defaults are read before the set so that the set's values override them. The header now needs the set-file, defaults-file, file-system and host includes. Tests should pin a missing set file, which gives the "nicht gefunden" message and the failure code. They should also pin an unreadable set, which gives the error's describe() text, and a set value that overrides a default.